While TForm1Link waits for an unfinished settings write to finish, and whenever the real clock sleeps while processing messages, the window stutters. The thread sleeps in short slices between message passes. The window should keep answering promptly during these waits, with events handled as they arrive.

In AwaitUnfinishedWriteMark I disable Timer1 so no reply is taken. Then I loop on store.wait_for with a 1 ms timeout, calling ProcessMessages between waits. Blocking on the future holds the window thread for that slice, so events that arrive during the wait sit until it ends. RealClock::SleepProcessingMessages has the same shape: it processes messages, then sleep_for up to kSlice. The fix is to let Qt's event loop do the idle waiting. I'm adding platform::AwaitEvents(ms), which waits up to ms of real time for the next event and handles it, moves no virtual time, and simply sleeps off the window thread.

The future becomes a zero-timeout poll, followed by ProcessMessages and AwaitEvents(1). SleepProcessingMessages processes once, then loops AwaitEvents over the remaining time rounded up to whole milliseconds, so a sub-millisecond remainder doesn't become 0. kSlice goes away. Timer1 still stays disabled throughout. A test should check that a pending store finishes with the timer restored. It should also check that a failed store logs the path message, and that a sleep of zero or negative ms returns after one pass.